The speak-word logic in the app layer pops up a GUI message box by itself when the voice library file is missing. That ties core code to the desktop dialog layer, so the command-line tool and the tests have to hijack the presenter just to turn the dialog into stderr text. The wanted outcome: speaking a word only reports what happened, and each front end decides how to tell the user.

Right now `SpeakWordOutcome` returns an outcome enum, but in the `kNoVoiceFile` case it also calls `ShowMessageBox(kNoVoiceLibraryText, MB_OK)` before returning. The thin `SpeakWord` wrapper only drops the outcome. As a result, this file needs the message box header, the tests need a message recorder, and the CLI swaps in a presenter that sends the box to stderr. I'm removing the side effect so the function just returns `kNoVoiceFile`. The readability check still runs before any database access, so with the voice file missing, a closed dictionary still yields `kNoVoiceFile` for every id. I'm dropping `SpeakWord` too, because without the box it adds nothing over the outcome call.

Other code has to follow. The CLI's `kNoVoiceFile` branch should print the converted `kNoVoiceLibraryText` through `context.Fail`. The benchmarks should call `SpeakWordOutcome` directly. The tests lose their message-recorder checks, and the missing-file test should only pin that every request returns `kNoVoiceFile` and that no stream starts. The GUI caller probably needs to show the box itself on `kNoVoiceFile`; I still need to check that.